When a schema file fails to load or parse, the status line and error messages show a Chinese prefix followed by the protobuf compiler's raw English text, for example "Expected message name.". The UI is otherwise in Chinese, so users get mixed-language errors. Compiler lines should be given in Chinese, and the file, line and column should stay readable.

In the Qt window, ChooseSchemaFiles and WriteSchemaFile both take the first error that schema_strip_->Load returns and append it unchanged after kSchemaLoadFailure. The schema strip's Restore and the user-schema editing paths do the same thing with parse and build errors. Those errors come straight from the protobuf compiler, so they are English sentences. The test shows one of them: "Expected message name." comes after "结构文件无法解析：". Since every one of these sites just concatenates the compiler's text, I want a single translating function, CompilerLineInChinese, declared in schema/compiler_messages.h. Each site then wraps its error in it. I don't want each caller to translate on its own.

The translation has to keep the "file:line:col: " prefix and replace only the message. The wanted output is "broken.proto:2:9: 此处应为消息名", and in the user-schema case, which has no file name, "1:9: 此处应为消息名". Messages I don't know should probably pass through unchanged, because the reserved-number test still expects English. Error text can end in a newline, but only one site in the existing code strips trailing newlines before appending. The tests should compare the whole status text instead of only its prefix.